While one case of a series is compared with another, the main window draws the compared case into the picture. Exporting the picture drops it, though: the file holds only the plain picture, and the peaks overlay if that is on. So the file neither matches what the window shows nor what `lobus-render --compare` writes for the same two cases. While a comparison is on, the exported picture and the saved angle view should be the same images that `lobus-render --compare` draws at the same size. Then a window export can be reproduced, or batch-made, from the command line.

Today `QtWindowLayer::exportPicture` sizes the file and then calls `writeDrawingFile` with a drawing callback. That callback runs `RYSUNEK` on the case and settings, then `drawPeaksOverlay` when the numbers window has the overlay shown. Its comment promises "what the window shows, in a file … as lobus-render draws them", but it only names the overlay and `--annotate`. Nothing of an active comparison reaches the callback, so the compared case never appears in an exported file, even though the screen shows it.

The fix belongs in the same callback. I take the comparison from the numbers window as `m_numbers->compared(m_datafile)`, or a default `ComparedCase` when there is no numbers window. I capture it beside `overlay` and `units` before the drawing starts. Inside the callback I call `drawPictureComparison` after the picture and the optional overlay. That keeps the layering the same as on screen, with the compared case on top.

I prefer this to copying pixels out of the window, such as `layer.picture()`. The export has its own size chosen in the export dialog, and it can be a vector file whose detail follows `fullDetail`. Only by going through the same drawing functions that `lobus-render --compare` probably uses can the two outputs agree pixel for pixel. I also include `drawing/compare.h`, and I rewrite the comment to mention the compared case and `--compare`.

Edge cases. With no comparison running, `compared(...)` should come back empty. `drawPictureComparison` then ought to draw nothing, so plain exports stay unchanged; I should confirm that the function really does nothing for an empty `ComparedCase`. The same goes for the path where `m_numbers` is null. Once the comparison ends, the next export has to be plain again. Because the comparison is read fresh on each export, nothing should linger. Saving the angle view through `Command::SaveAngleView` during a comparison needs a look too. If it does not already draw the comparison the way `--view angle --compare` does, it has to be brought in line.

The test extends the existing comparison test in the series window. It sets an `exportChoice` hook that answers with a custom 900×560 size, so the export does not depend on how large the window happens to be. It opens the angle view before comparing and keeps a copy of its plain plot. It checks that the plot changes when the comparison starts and equals the plain plot again after the comparison ends, mirroring the existing checks on the picture. During the comparison it exports the picture through the menu command `kCmdExportPicture`, from `resources/ids.h`, and saves the angle view, with the file dialog answering paths in the temporary directory.

For each of the two files, the test runs `runRender` on n500 with `--compare` n4000, the matching `--view` (picture or angle), `--size 900x560` and `-o`. It asserts a zero status and a 900×560 result. It then compares the images after converting both to RGB32, so a difference in alpha format alone cannot fail the test. This ties the window export and the command-line render together directly. Any future drift in either path will show up as a mismatch rather than a silent difference. The test needs includes for the angle view widget and the CLI run helper.